When a notice arrives while the client window is minimized or hidden, the window comes back up and, under some window managers, takes the keyboard, even though it is already asked to show without activating. Whatever the user was typing elsewhere then lands in the client. The window should reappear without taking focus, and still accept focus when the user clicks into it.

Right now showNotice fills in and shows the notice label, returns early if the window is visible and not minimized, and otherwise sets Qt::WA_ShowWithoutActivating, calls showNormal, and clears the attribute. That attribute alone is probably not enough: a window manager restoring a window from the task bar likely gives it focus unless the window says it takes none. So I mark the native window with Qt::WindowDoesNotAcceptFocus before showNormal. windowHandle() can be null if no native window has been made yet, so every use goes through a null check.

The flag can't stay set, or the user could never type into the window. I can't clear it right after showNormal the way the attribute is cleared, because the window manager probably processes the map asynchronously. Instead I clear it with a QTimer::singleShot of 1000 ms whose context object is the QWindow handle, so the callback is dropped if the handle goes away first. A test should check that a minimized window restored by a notice does not take focus, and that it does take focus again once that second has passed.